An image annotation whose width or height is NaN or infinite still tries to draw, because only a zero side is rejected. It should behave like shape annotations do: draw nothing and keep its previous hit outline, so a bad size never produces a broken picture or rectangle.

Right now the shape annotation's renderBoxFigure rejects a box through a file-local helper, usableSide, which requires a side to be finite and not zero. The image annotation's render checks only width() == 0 and height() == 0. So a NaN or an infinite side passes there, gets written into _rect, and reaches the engine. The cause is that the rule lives in an anonymous namespace where the image code cannot reach it. I could paste a second copy of the check into the image file, but the two would drift apart. I'd rather move usableSide into kivo::detail in the shared annotation helper header, which already holds boxCorner, add <cmath> there for std::isfinite, and call it from both files.

The test for images should cover NaN, +∞, −∞ and 0, each along the width and along the height. For every case it should check that no new image is drawn and that path()->bounds() still equals the outline from the last good draw, because render returns before _rect is touched.